The login window lists only local serial devices, so users whose device sits behind a serial-over-network server (RFC 2217 or a raw TCP socket) cannot reach it. They should be able to add such a port from the port drop-down by typing an address like rfc2217://host:port or socket://host:port. The port should appear in the list, be remembered across runs, and be rejected with a clear error if the address is malformed. Connecting to a network port can take a while, so the window must not freeze during the attempt and should show that it is connecting.

Today the login window fills `cbb_Open_ComName` straight from `portSource_.list()`, which gives only the local devices the port watcher finds. `btn_ComClick` calls `main.Session().OpenPort(ChosenPortTexts())` and waits for the result: on success it shows the main window and hides itself, and on failure it calls `ShowOpenError`. Nothing here can take or keep a network address, and because the open waits for its result, a slow TCP connect would freeze the window until the attempt ends.

The session now has `BeginOpenPort`, which calls back when the open finishes, and port control sends names with a network scheme to a network link. So the login window needs three things. It needs a list of network port names merged into the combo box. It needs a way for the user to add one. And the button has to use the asynchronous open. I keep the user's network ports in `networkPorts_` and store them as one comma-joined value under [COM] in the settings file. The existing `NetPortList` and `NetPortListText` helpers in net_port_name.h probably do the splitting and joining. The tests seed `NetPorts=socket://cabinet-7:2000,bad` and expect only the good entry to be listed, so the parser seemingly drops bad names. I still need to check that. `RebuildPortList` adds the network names after the local ports, which means they survive every refresh of the watcher.

For adding, the combo box gives an "add" entry as its last item and sends `addRequested`. I connect that to a small handler that opens a `QInputDialog` filled in with "rfc2217://" and passes the text to `AddNetworkPort`. I keep `AddNetworkPort` public and separate from the dialog so a test can drive it directly. It trims the text and checks it with `ParseNetPortName`. A bad name is reported through the same `ShowOpenError` path, using `OpenFailure::BadAddress`, so the user gets a consistent message. A duplicate is not added or saved again but still becomes the selection. Once a name is accepted, the status note is cleared. The settings file is written only when `main_().Settings()` is non-null, and at load time I only read from `files.settings` when it exists.

In `btn_ComClick` I disable the button while the open is in flight so a second click cannot start an overlapping attempt. For network names I show a "connecting" status note built from `lang_Info_NetConnecting`. The callback captures a `QPointer` to the login window, because the window could be destroyed before the connect finishes. If it is gone, the callback does nothing. Otherwise it turns the button back on, then either switches to the main window or shows `LastOpenError()`. The captured `main` reference relies on the main window outliving the session callback. That seems right, since the session belongs to it, but it deserves a look. Local ports still finish at once through the same path.

`ApplyLoginTexts` has to set the add entry's text from `lang_Login_AddNetPort`, so it follows the language switch. New language keys for the prompt, the connecting note and the add entry need to exist in the language files.

Tests should pin down several things. The combo count now includes the add entry, so the existing refresh test moves from 2 to 3 and from 1 to 2. Valid rfc2217 and socket names, including an IPv6 name with spaces around it, are added, selected and written to NetPorts. A name that is already listed is selected but not added twice. A missing port number or a plain device path is refused, leaves the selection alone and sets an error status. The add entry stays last in the list. A connect to a free loopback port should also fail through the asynchronous path and bring the button back.